The single-process scan and the MPI job each carry their own copy of the code that turns a failure into an exit status and a message line. The same goes for warning when the checkpoint can't be removed after the table is written. The copies can drift apart, so the two programs might report the same failure differently. Both should report failures and checkpoint-removal problems in one consistent way.

Today the serial `run` catches checkpoint_failure, option_error, input_error, system_error and bad_alloc separately. It prints most failures through a local `fail` helper and returns 2 for option errors, a checkpoint failure's own status for checkpoint failures, and 1 otherwise. The MPI `job::failure_of` repeats that catch ladder almost line for line to build a rank_failure. Both clamp `file_index()` to the last file. For system_error and bad_alloc the serial run names the file being opened or all inputs, and MPI always names all inputs. Removal lives on `run_checkpoint::remove()`, which returns an optional warning that the caller prints.

I'll move the mapping into a free function in the checkpoint header. It takes an exception_ptr, the request and a subject string, and returns a status and a whole line. Each caller keeps its own choice of subject, and the function rethrows anything it doesn't know. Removal becomes a free function that takes the program name, the path and "run" or "job", and warns by itself. `run_checkpoint::remove()` goes away, so every caller needs a look. Tests should pin down the statuses (2 for option errors, 1 for input, system and memory failures, the checkpoint failure's own status otherwise) and the exact message text in both programs.